The new Cut dialog lets users choose whether the listed ranges are kept or dropped, and whether they come out as one file or as a file per range. Neither choice is remembered between runs. Each time the program starts, the user has to pick them again. Both choices should be kept in Tavrin.ini the same way the Join and pieces settings are.

ToolSettings already holds the Join dialog's overlap choice and the Split-into-pieces choices. Those are read from Tavrin.ini after the main window's keys and written after its five lines, each only when it differs from its default. The Cut dialog has two radio pairs, IDC_CUT_KEEP/IDC_CUT_DROP and IDC_CUT_ONE/IDC_CUT_SEPARATE, and nothing yet holds them. I'll add two ints, cutDrops and cutSeparate, to ToolSettings. Both default to 0, meaning "Keep these" and "One file", so a run that never touches them still writes no extra lines. Ints match how piecesBySize is stored. The comment naming the dialogs also needs Cut added.

The reading and writing code probably needs the new keys, CutDropsRanges and CutFilePerRange, written after PiecesMegabytes so the order in the file is fixed. The dialog should check its radios from these fields when it opens and store them when it closes. The settings test should pin down three things: the defaults show Keep and One and write nothing, keys read at start show Drop and Separate, and both keys are written back in that order.